Several bar methods raise a guard flag (FFontCopying, FChangingDock), do some work, then lower it by hand. If anything in between throws, such as a font assign or hiding or showing the bar's window, the flag stays raised. A bar left with FChangingDock stuck ignores every later SetDockControl and SetDockingStyle call without any sign of failure, and a stuck font-copying flag probably changes how later font changes are handled. These guards should always be cleared when the guarded work ends, whether it finishes normally or throws. Normal behaviour must stay exactly as it is.

Today TdxBar handles its re-entrancy guards by hand. The constructor and ManagerFontChanged set FFontCopying to true, call FFont.Assign, and then set it to false. SetDockControl and SetDockingStyle set FChangingDock to true, then hide the window, swap the dock state, reset the recent item count and show the window again, and only then set it back to false. Both setters return early while FChangingDock is set, and that is what makes a stuck flag dangerous: one exception from HideControl, ShowControl or SetRecentItemCount would block every later docking change on that bar.

I do not want to wrap each site in try/catch that clears the flag and rethrows. That works, but it repeats the reset on two paths at every site, and a later edit can easily miss one of them. A small scope guard header that sets a bool to true on entry and clears it on exit is cleaner, and I am using the same guard across the bars, edit, list box and collection code. It has a plain form, which ends at false, and a Nested form, which restores the previous value. Here the plain form matches the old code exactly, because every site used to write false at the end. In the setters the early return means FChangingDock is already false on entry. I have not checked whether a font assign can re-enter ManagerFontChanged, so the plain form simply keeps the current ending value.

Ordering matters. In both dock setters, DoBarDockingStyleChange runs after the flag was cleared, so I put the guarded work in its own braced block. That way the manager callback still sees FChangingDock as false. In ManagerFontChanged I do the same, so that deleting FFontHandle and the rest of the method run after FFontCopying drops, as they did before. In the constructor the guard goes inside the `if (Manager)` block, so it ends before the OnChange handler is attached. The include for the header has to be added at the top of the file.

A test should make HideControl or the font assign throw during SetDockingStyle or SetDockControl, catch the exception, and then check that a later docking call on the same bar takes effect. On the normal path it should check that DoBarDockingStyleChange is still called once, after the dock state has changed and with the guard already cleared.